The argument scan that decides which application object vorb-cli creates exists twice. One copy looks for the report and graph options, and one looks for the micrograph and overlay options. Both copies hold the same dash-and-equals parsing. I want that logic to live in one place so the two checks cannot drift apart, and so the micrograph options module only describes and reads its options.

Right now the micrograph options file exports NeedsMicrographGui. It walks argv, strips one or two leading dashes, cuts the name at any '=', and matches "micrograph" or "overlay". vorb-cli's NeedsGui repeats that same loop for "pdf" and "graph". The choice of application object is a vorb-cli concern, made before the parser can run, so it doesn't belong beside MicrographOptions and ReadMicrographOptions. I'll move it into vorb-cli. There I'll factor the loop into a helper that takes a list of names. NeedsGui and NeedsMicrographGui then become one-line calls to that helper. I'm not merging them into a single check, because each one picks a different application type: QApplication for drawing, and a QGuiApplication for the overlay fonts.

Other work follows from this. The header declaration and its comment go. vorb-cli needs <initializer_list>. I also need to check for other callers of the old function. Tests should pin down single-dash and double-dash forms, "--overlay=..." with a value, and a bare value that happens to equal an option name but has no dash, which must not count as a match.